The armoured-text decoder picks its hyphen-stopping scan by comparing the active kernel against specific CPU levels, apart from the kernel table. The AVX-512 level also has gaps, such as no armour decoder. Every level should supply every job through one table, so nothing falls through.

Today this header declares HyphenSpanScalar, HyphenSpanSse2 and HyphenSpanAvx2 on their own. The armour code holds a helper, ActiveHyphenSpan, that maps the active kernel to one of them by id, so AVX-512 falls back to the AVX2 scan. The Kernel struct has no hyphen-scan column, and the AVX-512 row's decodeArmourText is 0. That is why DecodeArmouredBody keeps a path for a missing kernel. I want a hyphenSpan column in Kernel, filled for every level in the dispatch table, including HyphenSpanAvx512. The declarations then belong with the other per-level kernels in kernels.h, not here. A selector kept in the armour code would have to be updated each time a level is added.

The removed declarations have to come out of this header. Their definitions probably move to the per-level scan files, which still needs a look. Because the AVX-512 row now runs AVX2 code, KernelSupported must require AVX2 as well. FeedArmouredBody reads ActiveKernel()->hyphenSpan, and the null-kernel branch goes. A test should force each kernel and decode armoured text with '-' at slice edges. It should also check that every table entry is non-null.